Converting large pictures on two threads can hang partway through, and the output path is slower than it needs to be. If the writer catches up while every band slot is taken and the band it must write next is still being mapped by the helper, the conversion can stall for good. Separately, finished art goes to the art area one line at a time, which costs a call and a copy per line. I want conversions that always finish, with art identical to a plain single-pass reference, and bands handed to the output whole.

Today ParallelBands funnels both threads through ReadOne. It first waits for a free slot (claimed_ < written_ + kBands), or for stopping_ or ended_. It returns false when stopping or ended, and otherwise claims, reads and speculatively maps a band. Help simply loops on it. The writer loops until its slot is ready, calling ReadOne and falling back to a wait on the slot only when ReadOne returns false.

The flaw is in that order of calls. Suppose all kBands slots are claimed and band next is the one still being mapped by the helper. The writer enters ReadOne and waits for a free slot, but only the writer frees a slot, by incrementing written_ after writing. The helper's notify when it marks the slot ready does not satisfy ReadOne's predicate, so the writer sleeps until the reader happens to set ended_, or forever. That is exactly the pattern where colors keep arriving band after band and mapping is slow.

I want to separate deciding from doing. A CanClaim predicate covers the free-slot and not-stopping/not-ended test. A ReadNext does the claim, read and map, and is entered only when CanClaim holds. Help waits for CanClaim (or stop/end) and returns once it cannot claim. The writer reads a band itself only when CanClaim holds right now, and otherwise waits on "my slot is ready or a claim is possible", so the helper finishing the band does wake it. I prefer this to widening ReadOne's wait predicate with a slot-ready clause, which would leave ReadOne needing to report a third outcome. ReadNext still bails out when stopping_ is seen while waiting its turn at the sequential reader.

For the output, each Band's art now holds finished art text: every line followed by kLineBreak, at a stride of width plus the break. The mapping loop that MapBand and MapBandSpeculatively duplicate becomes one template, MapRows, which appends the break after each successfully mapped line and still stops at the first row the speculative mapper cannot finish. WriteBand then hands the whole band to ArtArea::WriteLines and advances y by the count, so it no longer needs the width. This depends on the rest of the change. ArtArea needs a WriteLines with a per-line fallback. MemoryArtArea appends directly when the lines continue where it left off. StreamedArtArea passes the text through Outputs::WriteLines to the art file, splitting on the break only when lines must be handled one by one. Output::Write sends large pieces out without copying them into its buffer. The single-threaded PictureToAsc path uses the same WriteBand.

Two small points in RowMapper come along. SymbolOnceFull spells out MayHold then Look instead of Find. That is the same result, since Find is defined that way, but it keeps both calls inline in the hot path. I also note that the eight-pixel MayHold loop deliberately has no early exit. This goes with ColorTable's filter becoming a byte per hash value, so a test is one load.

The test should convert pictures large enough to use both threads, several times each since the threads meet differently from run to run. It should use patterns that force remapping: dense noise, a new color every ten rows, a new color at the end of each band, a few colors, and a single color. For each, the art and the symbol list should match a reference that numbers colors as first met and emits CR LF after every row. A hang shows up as the test never finishing. Wrong strides or missing breaks show up as a text mismatch.